When a disabled button sits inside a table row, tapping on the button does nothing. The row is not selected, because the disabled control swallows the touch instead of letting it pass on. The row should be selected just as if the tap had landed on the row's empty area. A disabled control should not take part in touch handling at all, so its touches go on to the views behind it in the responder chain. An enabled button in the same row should keep its own tap and leave the row unselected.

Today touchesBegan, touchesMoved and touchesEnded in UIControl each start by returning early when the touch set is empty or the control is disabled. That return is a dead end. The touch never reaches UIView's default handling, so the chain stops at the disabled control and the cell or table behind it never hears about the tap. I'll split the guard. When the control is disabled, it hands the touches on through the UIView base implementation of touchesBegan, touchesMoved and touchesEnded, which is probably what passes them to the next responder. The empty-set check keeps its plain return for enabled controls.

touchesCancelled needs more care. A control can start tracking while it is enabled and then be disabled in the middle of the touch. In that case it still has to clear its highlight and cancel its own tracking, not forward the cancel. So it forwards only when it is disabled and tracking_ is false, and otherwise keeps its current path. There is a related odd case, a control disabled partway through a touch, where began was handled locally but moved and ended now forward. I accept that for now, but it probably needs a second look.

The test builds a table with two rows. It adds a disabled UIButton to the second row's content view and taps on the button, then expects exactly one "select 1" event. Next it enables the button, adds a touch-up-inside action and taps again. The action should fire once and no new select event should appear, which pins down that an enabled control still keeps its tap.